The PAK streaming code no longer compiles. The job dispatch switch in the processor thread has the same states listed twice and two default branches. The extract routine also carries a leftover local allocation helper that nothing calls. The build needs to succeed again, with each PAK state running its one job, so that asset streaming works.

In PakProcessorThread the switch has kPakHashing, kPakExtracting and kPakInserting twice. The second copies of the extracting and inserting cases have no break, so they would fall through. There are also two default labels, one that breaks and one that continues. Duplicate case labels and a second default are compile errors, so this has to be one clean set of cases. I keep the three cases that break and the default that does `continue`. After the switch, the comment says the job's end state is published and the run's thread takes the PAK on. An unknown state probably should not reach that, and `break` would let it through.

In ExtractAsset there is a local `allocate` lambda that duplicates the work of AllocateFor. The input buffer already goes through AllocateFor, so the lambda is dead and I drop it instead of switching callers back to it. I should check that nothing later in ExtractAsset still calls `allocate`. A test should confirm that the file builds, that each state calls its own job exactly once with no fallthrough, and that an unrecognised state skips the publishing step.